The chunk scan reads each cell's state and material, then hands only the coordinates to update_cell. update_cell reads the cell again and picks the material's rule. That lookup is repeated on every visited cell in the hot loop. The scan should dispatch straight from the cell it already read, with behaviour unchanged.

Right now scan_chunk_region walks each row in alternating directions. It reads row[x] twice, once for the state and once for the tag. When a cell is NOT_UPDATED and its tag is not the NONE tag, it calls update_cell with x, y and tick. update_cell then looks the cell up again, returns early if it is empty, and switches on the material tag to reach the rule. I am moving that switch into run_rule, which takes the Material by value. That lets the scan copy the MaterialCell once and pass cell.mat straight in. One lambda, visit, holds that logic so both loop directions share it. The comment still holds: a rule may rewrite other cells in the row, and each cell is still read only when the loop reaches it.

update_cell stays as a thin wrapper over run_rule for callers that only have coordinates. Its explicit instantiation list was trimmed, so I still need to check that the tests and the engine's hook types get the instantiations they need. The tests should pin down that the scan order and per-material results match the old ones, including the water and acid direction bytes.